The window media tests, which run only under a private X server, do more work than they need to. The sprite test also loads a TGA and a JPEG and probes them, although the plain pictures are already checked in the golden pictures. The kept-layer test writes and loads two separate pictures for one scene. I want these tests trimmed so they only check what nothing else checks, with no coverage lost. The sprite check should also pin down the cell's width, not just its height, because today a cell that is too wide would still pass.

Today PicturesAndSpriteCellsShowUprightInPlace writes pic.tga, using the TopRedBottomBlue helper, and pic.jpg, which is green over yellow. It loads both as CTexture and draws them at 100,100 and 300,100. It probes their tops and bottoms and one point to the left of the TGA. After that it draws the flipped, blended copy of frame 1 of the two-frame sheet at 532,132. For that copy it probes white above, magenta below and black at y 170, below the 64-high cell. The upright drawing of plain pictures is already covered by the golden pictures, so the TGA and JPEG half repeats that check. It costs loading, drawing and probing in a slow test run.

I will drop the plain pictures and the TopRedBottomBlue helper. I will rename the test to SpriteCellShowsUprightInPlace and put a comment above it saying where the plain pictures are checked. The remaining gap is width. Nothing probes to the side of the cell, so one more probe at 490,110 should read black. The cell is 64 wide around x 532, so that point lies outside it on the left. It sits at the same row as the white probe, so a cell that is too wide would turn that pixel white and fail the check. I will also rewrite the file's header comment so it names the sprite, the compressed picture and the kept layer, and no longer names "pictures" in general.

KeptLayerGivesBackEveryPixelAlsoAfterARedrawnPart builds a 24-bit gradient bg.tga and a 32-bit soft dot.tga. It loads each into its own CTexture and hands the dot to the CSprite. The test needs a filtered, stretched background and many small blended quads with soft edges. One 64 by 64, 32-bit picture can serve both. Its colour is the old gradient, x*4 and row*4 with 90 for blue. Its alpha falls off from the centre as max(0, 255 − d²·255/1024), so it reaches zero at about 32 pixels out. The corners are then fully transparent, and the small sprites keep the soft edges that exercise the kept copy's blending.

The catch is the background pass. It now draws a picture that carries alpha. If blending is still on from an earlier frame, the scaled background would leave transparent areas and stop covering the window with a steady gradient. So the scene turns off GL_BLEND before it binds the picture and draws it at scale 12.5 by 9.375. The sprite is set with SetBlend(true), and I expect that draw path to turn blending back on. I still need to confirm in CSprite that it does, because the whole comparison depends on the quads really being blended. The picture is loaded with the flag values the dot used before, not the ones the background used. I should check that the background still draws filtered the way the test's comment promises.

The ASSERT_NE on the texture name stays, now for the single picture. Because the background is stretched across the whole window with filtering, the pixel comparison still exercises the filtered, non-integer scaling it did before. I will not touch CompressedPictureShowsUpright.

What these tests must still pin down is that the flipped frame-1 cell lands upright with the right height and width, and that the kept layer returns every pixel of a scene with a filtered, stretched background and fractional, blended, soft-edged quads, also after part of it is redrawn. Turning blending off before the background pass keeps that scene well-defined across repeated frames.